The image window's mouse handling has almost no test coverage. Only a few cases are pinned down, such as the click that asks for an index first, while the everyday workflow is untested. That workflow covers measuring rings by clicking at their borders, placing points on a strict anchor line, building an anchor line, selecting points by proximity, Alt-dragging points, and deleting from the image window. Any regression in ring widths, point names, selection or drag behaviour would go unnoticed. I want tests that fix this behaviour in place, so that refactoring the mouse code cannot silently change measured results.

The mouse tests in this suite already cover a few edge cases. A press marks the project above mode 1. Measuring without an index asks for one, switches to mmNewIndex and places nothing. Panning and inertia have their own section. What they leave out is the path a user actually takes to produce data: click an index point, then click each ring border and get a measurement with a width. The point-editing gestures also go untested. I want to pin down both before touching the mouse code any further.

For measuring, the best fixture is the sample core. samples::ringBorders(coreSpec) gives me real border columns, so I can click exactly on them. I apply zoom 8, which is 3:1, so each canvas pixel covers a 3×3 block of screen pixels. I scroll SB_H to border − 50 and click at 50*3+1, y*3+2. That lands inside the magnified pixel rather than on a block edge, so rounding cannot shift the result by one. The first click in mmNewIndex should create one index point and switch straight to mmNewMeasurement. The next four clicks should each add a measurement with these properties: Pos equals the border, distance equals the difference to the previous border, and the name runs "M 1" to "M 4". TF_Measurements::GetDistance should convert the distance at 2400 dpi into 1/100 mm. Only the last point should stay selected, and Project->Changed should be set.

The strict anchor line needs an exact case. I use anchors at (0, 100) and (200, 110). With the mouse over x = 50, the line sits at 102.5, and I expect the snapped Anchor and the placed point to be (50, 103). A click at x = 300 lies beyond the last anchor, so it must stay at the mouse position (300, 150). I check w->Anchor after PBMouseMove, before the click, because the anchor follows the mouse before any press happens. Anchor mode itself should append active points, select only the newest one, and stay in mmAnchorLine.

For selection and dragging, I build the data directly rather than through clicks. That needs a small addMeasurement helper alongside addIndex. It sets Pos, Index and Path from the index and appends to ObjectList. A SelectPoints fixture then holds one index at (100, 100), measurements at (200, 100) and (300, 100), and a tree filled with FillMeasurements. The tests fix the following:
- The pick radius: 30 pixels selects, 31 does not.
- Shift adds to the selection.
- A plain click on an already selected point leaves nothing selected.
- Alt-dragging m1 to (230, 140) recomputes its own width from the index and m2's width from m1, giving hypot(130, 40) and hypot(70, 40).
- Alt+Shift-dragging the index carries its measurements by the same offset.

Delete pressed in the image window must reach the measurement tree. It should ask "Delete 1 measurements?" and, when the answer is yes, remove only the selected point.

The driving code in TF_SMDI also needs some work. In the auto-focus branch, PBMouseMove should activate the child through F_Main->ActivateMDIChild rather than through the MDI area directly, and after that branch it should set F_Main->MouseOverImage. popupPosition should add the width of the main window's P_Dock. A_SelectRegionExecute should set the crXDoubleCross screen cursor. These changes are probably not what the new assertions depend on, but they sit on the same mouse path and are worth doing while I am there. Whether the dialogs stub and the tool window in the fixture are enough for Delete to reach the tree still needs a look when I run it.